When `live` runs with --save DIR against an H.264 camera, each frame lands in its own numbered file. Delta frames on their own are useless, so nothing in the folder plays. Wanted: an H.264 stream is saved as a single playable Annex-B stream file in arrival order, while other codecs keep one file per picture.

Right now PictureSaver::save builds a name from pictureFileName(number, codec, keyFrame), truncates that file, writes the bytes and closes it. That is fine for self-contained pictures such as JPEGs. H.264 frames are different: they are Annex-B access units, and each key frame carries its parameter sets. Written back to back in arrival order they already form a stream a player can read, and split apart they are fragments. So when the codec, compared lower-cased, is "h264", I will append to one long-lived ofstream that I open lazily with trunc on the first frame. The name goes into a public constant so callers and tests can find the file.

save can probably be called from more than one thread, so the stream needs a mutex. I flush after every write so the file can be read while it is still growing, and a failed write is checked through the stream state. The "cannot write … saving stopped" message moves into a shared reportFailure, so both paths report once through failed_. Tests should check that H.264 frames end up concatenated in order in the one file and that other codecs still get separate files.